The rule for folding text the way SQLite's NOCASE compares it, where only A to Z become lower case, is written out twice: once for numbering bookings per main account, and once in the export's per-booking totals. Each copy can drift from the other. When that happens, in-memory keys stop matching what the database treats as equal. There should be one shared definition that both places use.

In this file, zonderHoofdletters loops over each QChar and shifts only the characters from 'A' to 'Z' up by the distance from 'A' to 'a'. Vooraf_Nummeren uses the result as the key when it groups rows per hoofdreknr. The export code has a near-identical copy, written with u'A' literals instead of QLatin1Char, and Boekstuktotalen uses it for its per-account totals. Both copies exist to mirror SQLite NOCASE, so they must stay identical. Two private copies in anonymous scopes leave nothing to keep them in line.

I am making it a static member of Database, since that class already holds SQL-side helpers such as the static naam. Both call sites then call Database::zonderHoofdletters, and the local copies go away. The behaviour stays the same: non-ASCII letters such as É are left untouched, exactly as NOCASE leaves them, and a null QString should still come back null. That matters because the numbering code checks isNull on the original rekening and the export checks gevouwen.isNull. A test should pin down that only A to Z fold, that accented and other characters are left as they are, and that null input gives null output.